The authorization editor always opens with an empty notes panel. The reference file already holds, for each controller type, descriptive lines explaining what a task kind does. The editor should show the authorization kind's notes from there, so adjusters see what the task does without leaving the form.

Today TAtask::CreateAuthEditor passes an empty notes string to TAAutoriz, although AuthEditorModel already accepts one. The text lives in the reference file, in the type's section named "L" plus the group's list key. Each line is keyed "L" (or "L0") through "L9". I want a free function next to AuthForm and AuthKinds that takes the ReferenceFile, a type prefix and a group, and returns the joined text. A function is more reusable than a reference lookup buried in the Qt editor, because other task kinds can share it and it can be tested without widgets. I only need to forward-declare ReferenceFile and include string_view.

On edge cases: when GroupListKey gives an empty key, the result is empty. Keys match "L" or "l" either bare or with one digit, and bare "L" counts as line 0. Lines are sorted by number, trimmed and joined with "\r". If a section has none of these keys, the result is an empty string. Tests should check the authorization text for a real type and an empty result for the GPRS group on "R31_". The widget test should check that PanelAuthNotes is visible and LabelAuthNotes starts with "Авторизация:".